When the 32.768 kHz watch crystal never starts, the calendar has no clock to run from, so it stops counting and the board's time is lost. What I want is a fallback: the 8 MHz crystal divided down while the board is powered, or, if that crystal is missing too, the internal RC oscillator. Either way the calendar should still tick at one second. A clock the calendar already runs from must be kept until the backup domain is reset.

The board header already holds pure constexpr helpers such as board_pllcfgr and board_uart_brr, which compute register values and can be tested on the host. Today nothing there chooses the calendar's clock source. The firmware's prescaler pair is meant only for the 32.768 kHz crystal. If the LSE never becomes ready, the calendar has no clock it can count on. I will add two more pure helpers of the same kind, so the policy can be tested without hardware. One picks the source and the other picks prescalers for it. The register writes stay in the RTC init code, which probably needs updating to read RTCSEL and LSERDY, check whether the HSE runs, and set RTCPRE to 8. That code still needs a look.

The selection order matters. A source already written into RCC_BDCR.RTCSEL wins, because RTCSEL cannot be changed again until the backup domain is reset. After that comes LSE if it is ready, then HSE if it runs, and LSI last. LSI is a few per cent off, but the master's time writes correct it. Neither fallback survives on the backup supply, and that is acceptable.

For the prescalers, HSE divided by 8 gives 1 MHz, split as 125 async by 8000 sync, which stays within the 7-bit and 15-bit fields. LSI at 32 kHz uses 128 by 250. LSE keeps the firmware's own pair. The test should cover every selection path, including a source chosen earlier overriding a ready LSE. It should also check that each product of divisions equals the source frequency and that both values fit their fields.